Clearing only depth is expensive on the software rasteriser. When the depth-stencil surface is a packed depth-stencil image, a depth-only clear must leave the stencil untouched. llvmpipe does that value by value, masking each one. On the race's 2048 × 2048 shadow map this takes about a tenth of the frame's CPU time, while clearing depth and stencil together is a plain fill.

I want depth-only clears to be cheap. The stencil must still come out exactly as Direct3D 9 defines it, both when it holds one cleared value everywhere and when draws have written into it.

Today ClearBackBuffer works out hasDepth itself, with a special case for the back framebuffer, and passes it to ClearFramebuffer. ClearFramebuffer builds a GL mask straight from the D3D flags and clears each rect under the scissor. A D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL therefore becomes a GL_DEPTH_BUFFER_BIT clear on a GL_DEPTH_STENCIL_ATTACHMENT. GL has to preserve the stencil half, and llvmpipe does that slowly. Writing the stencil as well would be fine whenever I already know what it holds.

So I keep a small record per packed depth-stencil image in m_KnownStencil, keyed by StencilKey (the attachment kind and name). Each image has one of three states. No entry means its contents are undefined. A value means it holds that one value everywhere. kStencilWritten means a draw may have changed it.

When depth is cleared alone and the value is known, KeepStencil can add GL_STENCIL_BUFFER_BIT to the mask and clear with that value, which changes nothing visible. Full stencil clears record their value. Partial stencil clears and the written state have to fall back to the masked path. I considered always adding the stencil bit and rejected it, because it would destroy stencil written by draws. Splitting into separate depth and stencil renderbuffers is a larger change than the clear path needs.

ClearFramebuffer now needs the attachment itself, so it gets it through a new CurrentDepth helper instead of a hasDepth argument. That lets me drop the back-buffer special case from ClearBackBuffer.

Draw calls NoteStencilDraw right after binding the framebuffer. It only marks the image written when stenciling is enabled, the write mask's low byte is non-zero, and some op is above D3DSTENCILOP_KEEP. The counter-clockwise ops only count under D3DRS_TWOSIDEDSTENCILMODE. Stale entries would be dangerous if a GL name were reused, so several places clear them: DropFramebuffersUsing erases the entry for that image, DeleteFramebuffers erases the back depth's entry, and DeletePipeline clears the whole map.

The test pins down both branches from the application's side. In the first case, stencil 3 is cleared everywhere. Then depth is cleared alone, once over the full target and once over a 4 × 4 corner rect. An EQUAL-3 green quad must then cover both a pixel inside that corner and one far from it. In the second case, a REPLACE-7 draw fills the left half. Then a target-plus-depth clear happens mid-scene, and an EQUAL-7 blue quad must show only on the left while the right stays black. The test resets STENCILENABLE at the end so the following tests are not affected.

Separately, the race-pass clock gains process CPU time alongside wall time. That measure shows the clear's cost and hardly moves with machine load.